The rule for deciding whether a span of samples lies inside the channel that an EnvelopeTables pyramid was built over is private to the envelope code. Other callers that need the same channel lookup would have to copy it, and the copies could drift. The rule, including the bounds checks, should live with the tables so there is one shared definition.

Right now a file-local helper, ChannelOf, recovers the whole channel from a span and its tables. It returns an empty span when Pyramid is null, when Offset is negative, or when Offset plus the span's size exceeds Pyramid->Size(). Otherwise it steps back Offset elements from values.data() and returns a span of Pyramid->Size() elements. TraceEnvelope uses the result to decide whether a column can be summarised through the tables or has to walk its samples.

This check concerns what the tables claim about the buffer they index, so I'm making it a member of EnvelopeTables, Channel(values), and deleting the local copy. Any caller that already holds the tables can then use it. The checks must move over exactly as they are. The comparison is strictly greater-than, so a span that ends right at the channel's end still counts. An empty result still means falling back to the plain walk. The header that declares EnvelopeTables needs the new declaration and a definition. Tests should pin down that each failing condition gives an empty span, that the exact-end case gives the full channel, and that envelope output does not change.